The page-setup preview test declares its table of paper cases as an array of an unnamed struct, all on one long, dense line. That is hard to read and sits badly with the test suite's tidier style. It should read cleanly while checking exactly the same cases as before.

In PageSetupOpensOnTheDocumentsPaper, `cases` is a const array of an anonymous struct. Its four fields (the document's `paper`, the `opened` and `choose` strings, and the `after` size) are all declared inside the array declaration on one line. The loop body then reads those fields. Nothing is wrong at runtime. The issue is that the field list hides in the middle of a long statement, and the initialiser rows below it are hard to match against it.

I'll name the type as a local `Case` struct on its own line, then declare `const Case cases[]` right after it. I keep the member order, so every brace-initialised row stays as it is and the test's behaviour doesn't change. The array is still const, so the elements stay read-only. I could wrap the unnamed struct across several lines instead, but a named local type reads better and is easier for the formatter to lay out. The existing assertions already cover what matters, so no new test is needed. I'll check that it still builds and passes.